The integration tests can only run the simulator on a device file from VARDEL_BIN. They cannot see what the simulator actually received. I need tests that build their own device file in a temporary directory, for example a 500-register group. Those tests must then check the exact requests the device got, such as proving that exactly one write follows a walk stopped with Esc.

Right now the Simulator helper always joins VARDEL_BIN to the device name, so a test cannot point it at a device file it wrote itself. The helper also starts the process with ForwardedErrorChannel, so anything the simulator prints to stderr goes straight to the test's output and cannot be read back. The simulator can log traffic with -v. I'm assuming its request lines begin with "<- $" followed by hex; that format still needs a look.

I'll accept an absolute path as is and otherwise keep joining it with VARDEL_BIN, so existing callers don't change. I'll add a defaulted traffic flag. When it is set, the channels are separated and -v is passed; when it isn't, stderr keeps being forwarded. Requests() stops the process first, so the log is complete before it reads stderr. It keeps only the "<- $" lines, minus the prefix.

One edge case is a very long walk filling the stderr pipe before anything reads it. QProcess buffers internally, so this is probably fine. The new Esc-then-write test should check that the list contains exactly one write request.